Some text styles render too small to read comfortably. Styles 7 and 8 use the wide bold face at 10 and 9 px, and style 5 uses the wide face at 12 px. At 100 % scale these labels look cramped next to the sans styles. The wide-face styles should come up to a legible minimum size. Their letter spacing should stay the same in absolute terms, so the uppercase labels keep their look.

`specFor` maps each `TextStyle` to a typeface, a size, a tracking value and an uppercase flag. The wide faces are tall for their em. The intended height ratio is about 1.37 em for the wide faces and 1.21 em for the sans faces. That makes a 9 or 10 px wide label hard to read beside the 11 px sans floor. So I am raising case 5 to 12.5, case 7 to 13 and case 8 to 12.5. Tracking stays at 0.8 and 0.72 in pixels. I am also adding a comment on `specFor` that records the floor, so nobody drops below it later.

In the `StyleTable` test, the expected tracking for rows 7 and 8 is stored as a fraction of the size. It reads 0.08 today, which matches 0.8 / 10 and 0.72 / 9. I am updating those rows to 0.8f / 13 and 0.72f / 12.5f, and row 5 to 12.5f. This way the test pins down both the new sizes and the unchanged absolute tracking. Layouts that rely on these styles' heights probably need a visual check.